The scripted paths (screenshots, the window captures and --pdf reports) pass failures back through side channels. These are a bool plus a std::string* problem that callers must prefill with a fallback reason, or an optional exit status plus a QString& error out-parameter. It is easy to forget to fill or read these. The default reasons are string literals scattered at the call sites. I want each of these operations to return either success or the reason it failed, in one value. The exit status and the user message should come back together from the scripted run. The messages users see should stay the same.

Today `printFollowed`, `savePng`, each `PdfReport::write` lambda and `runProgramOptions` all report failure the same awkward way: a bool or an optional<int>, plus a pointer or reference that carries the reason. `runProgramOptions` seeds `problem` with "the report could not be made" before calling `entry.write`. That is because the chart lambda can return false from `prepareChart` without touching `problem`. `savePng` seeds "the picture could not be made" for the case where grabbing into the buffer fails and `writeOutputFile` is never reached. So the fallback reason is decided by the caller, far from the place where the failure happens. `runMainWindow` then has to declare an empty `QString error` and check it alongside the returned status.

The print routines elsewhere are being moved to return `FileResult<Done>`: `printReportToPdf`, `printPdfThroughDraft` and `writeOutputFile`. The out-parameters in this file are therefore being dropped from underneath it, and I have to follow. `printFollowed` can return whatever `printReportToPdf` gives. The lambdas in `pdfReports()` lose their `problem` parameter. The chart lambda is the one place that fails on its own. There I return a `FileProblem` carrying a shared reason constant from the messages header, `REPORT_NOT_MADE_REASON`, in place of the literal the caller used to seed. It needs an explicit `-> FileResult<Done>` return type, because its two returns have different types. The `PdfReport` struct's `std::function` signature changes to match.

`savePng` is different. Its failure is already the user-facing message from `cannotWriteImageMessage`, not a file reason, so a `Result<Done, QString>` fits better than a `FileResult`. Inside it I keep the two stages distinct. Whether the picture was drawn is one bool. If it was, I take the result of `writeOutputFile`; if not, I build a `FileProblem` from `PICTURE_NOT_MADE_REASON`. Then a single path formats the message from `written.error().why`. This keeps the old behaviour where a failed grab and a failed write both produce the same message shape.

For `runProgramOptions`, I could keep returning `optional<int>` and add a second optional message. But the status and the message only make sense together, so I use a small `ScriptedEnd{status, message}`. In it, `nullopt` means "stay open" and a default `ScriptedEnd` means success with no message. A local `failed` lambda builds the status-1 case, so each early exit is one line: a screenshot save failure, a window that could not be opened (`windowNotOpenedMessage`), a report refusal, or a write failure wrapped by `cannotWritePdfMessage`. The loops otherwise behave as before. The caller in `main`'s window run prints `done->message` when it is non-empty and returns `done->status`.

Edge cases worth keeping straight: a successful run still yields an empty message, so nothing is printed to stderr. A scripted run that matches no entry still returns `nullopt`. Reasons are std::string in local 8-bit encoding, so I keep the `QString::fromLocal8Bit` conversion at the point where the message is built. Other callers of the changed print functions also need updating. The report-window tests call `printReportToPdf(...)` as a bool and should use `.ok()`. The command-line test that built `ProgramOptions` plus `QString error` will need rewriting against the new signatures. Any other call sites probably still need a look.

Tests should pin down a few things. `runProgramOptions` returns status 0 with an empty message for a good --pdf calendar and track. It returns status 1 with the `cannotWritePdfMessage` text when the target path cannot be written. It returns the refusal text when there is no place. A window that cannot be opened under scripted screenshot yields `windowNotOpenedMessage`. A failed chart preparation surfaces the report-not-made reason inside the PDF message.